The soft key press file, along with several test files, is laid out differently from the project's formatter settings. Includes are out of order, short helpers are wrapped over several lines, and long conditions run past the line limit. Reformat the source so it matches the formatter's output. No behaviour may change, so that later edits produce clean, readable diffs.

This file handles soft key presses. A tap on a key, or F1 / F2, sends a WM_COMMAND to the window that owns the bar. The code works, but its layout drifts from what the formatter produces. "clock.h" sits after the softkeys headers instead of first in sorted order. The one-statement `command` helper that builds the MSG takes four lines where the formatter keeps it on one. The return condition in `soft_key_takes_pointer` is too long for a single line. Each of these edits is whitespace or ordering only. Moving the include is harmless because every header should stand on its own.

I am applying the formatter across the project rather than hand-editing just this file, so the test files get re-indented too: lambda bodies passed to `run_clock`, a `run_script` call, and aligned comments. No test needs to pin anything new. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched. Neither the pointer condition nor the command message changes.